When a column to the left is hidden, double-clicking a fixed header cell to edit it works on the wrong column. The edit can show one header and then store the new text into, or validate against, another column's header. The editor should always show and save the header of the column the user actually clicked. The hidden column's header must stay as it was.

Once a column is hidden, display positions no longer match real column indices. After HideColumn(1), display column 1 is real column 2. The header editor keeps its target in EditCol. The likely cause is that a display index gets stored there, or is used where a real one is expected. Either the text loaded into the edit or the column written on StopEdit, and passed to OnCellValidate, then lands on the hidden column. I want one clear rule: EditCol always holds a real column. Converting display to real once, when the fixed edit starts from a mouse action, is simpler than converting at every later read. Otherwise each later read must remember to convert. I'll note the rule with a comment on EditCol. I still need to check that StartFixedEdit callers and the code that positions the editor agree with it. Positioning probably needs the display column back.

The test sets FixedRowsEdit to fceDblClick and puts headers "A" and "B" on real columns 1 and 2. It hides column 1 and double-clicks display cell (1,0). It should see "B" in the edit. After setting "Bee" and calling StopEdit, it should get a validation call with ACol 2. After unhiding, real column 1 must still read "A" and column 2 "Bee".